Several diagram test fixtures that drive the main window each repeat the same code: they build a TMainForm, point the MainForm global at it, and in teardown drop the diagram commands, destroy the window and clear the global. The property form test should stop carrying its own copy and share the common setup and cleanup, so every fixture tears down the same way.

Today PropertyFormTest derives from DiagramTest and holds its own unique_ptr<TMainForm>. In SetUp it creates the form and assigns MainForm. In TearDown, inside its guarded block, it resets PropertiesModified, closes any RDProperties subwindow, calls DropDiagramCommands, resets the form and nulls MainForm. The file commands and map fixtures hold the same code, so I am moving the form member, the creation step, the shared teardown and the action lookup into one DiagramWindowTest base. That base's TearDown runs the cleanup only when a form exists. A skipped or failed SetUp may never have created the form, and this guard covers that case.

PropertyFormTest keeps its own TearDown for the property-specific steps and then calls DiagramWindowTest::TearDown. Its own action helper uses findChild, so it hides the base one, and its behaviour does not change. The ProjBaseDM setup also stays in this fixture. One ordering point needs care: the properties subwindow must close before the base resets the form. That holds because the base TearDown runs last. The existing property form tests should pass unchanged, with no leaked MainForm pointer left between tests.